Several keyboard paths in the main window misbehave. A key typed over a selection is judged against the old text, so typing "." over the ".0" of a freshly picked "0.0" is refused. Pasted text, from Ctrl+V or the field's own menu, should meet the same rules as typed keys. Up and Down in a spinner's field should step it as its arrows do. Tab should skip the read-only result fields. Space and Enter should toggle the hop form cell as a click does. The yeast box should show the start of a long name, not its end. An error raised while editing a table cell must leave the window usable.

Today the worksheet's key filter only sees the field and the key. For a plain field the call passes no text, so it probably judges against the field's whole current text. When the brewer picks a grain, the amount becomes "0.0". If they select the ".0" and type ".", the filter still sees a point already there and refuses the key, though the selection is about to go. So the filter has to be told what the selection leaves. On the worksheet side that means the kept text is passed along: FieldKeyPress takes the field, the kept text and the key, and TableKeyPress takes the same text for cells. On the widget side, both the line edits and the cell editors must work out that text before they ask. Pasting is the same problem in a larger form, so I want each pasted character put through the filter against the text being built. A comma becomes a point, and a "%" or space is dropped. Both the Ctrl+V path and the context menu's paste item have to go that way. The menu is the easy one to miss, because QLineEdit wires it up internally.

I could validate once the edit is finished, but that would not match how the fields behave now, which is refusing a key as it is typed. Filtering the key against the kept text keeps a single rule for typed and pasted input.

The rest are smaller keyboard gaps of the same kind. Up and Down in a spinner's field should step it as its arrows do. That includes the batch size, whose step has to commit into the working volume just as an arrow click would. The result fields (Edit4np, Edit5kp, Edit6ibu, Edit7al, Edit8srm) should drop out of the Tab chain, while the efficiency field stays in it exactly once. The boil-hop form cell toggles on a click, so Space and Return on the current cell should toggle it too. For the yeast box, the control binder should put a read-only combo line edit's cursor back to 0 after it applies the text, so a long name shows from its start.

The cell-editor error path is the riskiest. When a bad number such as "10." in the hop time column raises a box, the editor should stay open with what was typed, so the brewer can fix it with a Backspace. But while the box is open, the table can be rebuilt under it and the editor destroyed. Nothing may touch the editor after the box returns. Holding it through a QPointer and checking it afterwards handles that. The existing test only checks that some error mentions "6.", that a later good value raises no error and brings a non-zero IBU, and that the window stays visible. That is too loose to catch either outcome.

In the tests I want the error text pinned exactly: "«10.» не является целым числом" for a hop time, and "«.» не является числом" for dry-hop grams. Each case should start from a fresh worksheet through N11. One case should reset the view from dialogs.whileOpen. The tests should check whether the editor survives, and that Backspace, or typing 6 afresh, raises no further error and leaves the expected value in the table.

For the filter, the tests should cover a key over a selection in a grid cell, with the grain label reading "0.5 кг". They should cover a key over a whole selection in a field, a paste over a selection, a paste appended to the text, and a paste through the field's menu. Each case should check that the worksheet's text follows the field. Then come the arrow-key steps, a full Tab round from Edit1, the toggle by Space and Return, and the yeast box at a forced narrow width with its cursor at 0.